The CLI's plan table prints plan and channel names exactly as they were read from files or databases. If a name holds control characters or escape sequences, they act on the terminal: they can move the cursor, recolour the output or change the window title. These names should appear with such characters written out visibly, while ordinary text, Chinese included, still shows as it is.

In printTable, each plan line streams plan.nameText() straight into out. Each channel row is built from ChannelCellText cells, and the name cell goes to printRow unchanged. Names come from imported files and JSON, so an ESC or BEL in one reaches the terminal raw. The shared CLI header is gaining terminalText, which writes C0, DEL and C1 as \xHH or \uHHHH and writes non-UTF-8 bytes as \xHH. Here I only need to pass the plan name through it, and replace cells[channel_column::kName] with its escaped form before printRow.

I escape at the point of output and not in the stored record. The records keep their real names, and JSON output stays faithful. Only the channel name cell gets this. The other cells are numbers or fixed text, and the frequency cell is already rewritten. Escaping could make a name wider than the raw text, which probably affects column alignment in printRow. That is acceptable. A test should run show on a JSON plan named "\u001b]0;x\u0007" and expect Plan 1: "\x1b]0;x\x07" in the output.